The cursor-thread test's polling helper is meant to wait up to a given number of milliseconds of real time, but it only counts its own 2 ms sleeps. Sleeps that oversleep and the time spent checking the condition go uncounted, so a 200 ms or 2000 ms bound can stretch well past its figure. The bounds are the point of a real-threads, real-time test, so the wait should end at the stated time. Reading where the cursor was last moved should also be simpler and usable in any check.

Today `Within` adds 2 to a counter on each pass and gives up once the counter reaches `ms`. Each pass really costs one `sleep_for(2ms)`, which often sleeps longer than asked, plus a call to `done()`, which scans the logged calls. So the real wait is only loosely tied to `ms`, and the comment even hedges with "about". I want the bound to be a real one. So I will take a `steady_clock` deadline of now plus `ms`, keep sleeping 2 ms while the condition is false and the deadline has not passed, and then return `done()` once more. That final check means a move that lands during the last sleep still counts. It also keeps the edge cases plain: a condition that is already true returns at once, and `ms` of 0 checks twice, without sleeping, before giving up.

`LastMoveTo` builds a closure that compares against a whole "SetConsoleCursorPosition x,y" string. I would rather have `LastMove()` return just the "x,y" part of the last such call, or an empty string when there is none. The tests then write their own small lambdas, and the value can be used in any other expectation. I will filter on the name followed by a space, which is 25 characters, and cut that prefix off with `substr(25)`. The space means only calls that carry coordinates after the name match.

Both call sites in the cursor-thread test become lambdas that compare `LastMove()` with "4,3" and "19,4". Their 200 and 2000 ms budgets stay as they are; they are now simply honest. The test should still show that the updater applies the start position, that it later settles on the last of a burst of `GotoXY` calls, and that it stops at exit.